Each picture can be cropped today, but only to a 10x15 frame. Users want to pick a print format and to choose whether the whole picture is padded with white borders to that format instead of being cut. With borders, the stamp should sit on the picture and not in the padding. A crop the user already chose must not be lost when they switch to borders and back.

At present, when a stamped render is built, the job's crop is CropRect only if cropSet_ is true. After Render, CropRect is always overwritten with result.crop and cropSet_ is set. The only ways to set a crop are SetCropLeft and SetCropTop, and both are tied to 10x15 through TenByFifteen. The panel is getting a Print choice with a format and a fit flag. When fit is on, a stamped job's crop becomes FitRect(Print.format, PictureWidth, PictureHeight), which pads the picture rather than cutting it, and stampOnPicture is set so the stamp stays on the picture. I skip this until the picture's size is known (both dimensions above zero).

The catch is in Render. If I keep assigning result.crop, the padded rectangle replaces the user's crop. So when a stamped fit render runs with a crop already set, CropRect stays as it is. When no crop is set yet, CropRect becomes the whole picture, not the padded rectangle, and cropSet_ then becomes true. I am also adding SetCropAt(p), which places the format's frame through FrameAt. For 10x15 this should match SetCropTop or SetCropLeft. Tests should check that turning fit on and off restores the earlier CropRect, that a first fit render leaves the full-picture rect, and that SetCropAt agrees with the old setters for 10x15.